The cashier view has the same block of code twice. Both deleting a cashier and accepting the access-times dialog wipe that cashier's access-time rows. Each does it by filtering the access-time set on the cashier ID, opening or requerying it, and deleting row by row. The two copies can drift apart, so a fix to one may silently miss the other. I want this done in a single place, with no change in behaviour for either action, so the logic is maintained once.

Today OnDelete and OnAccessTimes both take the shared CZutrittszeitenSet from ctx_.zutritt and set a filter of Field("ID") equal to the cashier ID. They requery the set if it is open and open it otherwise. Then they loop while the set is neither at EOF nor at BOF, calling Delete and then MoveNext. The only difference is the ID: OnDelete uses a local id, and OnAccessTimes uses m_id after SaveRecord succeeds and the dialog is accepted. After the loop, OnAccessTimes keeps using the same set to write the new week's rows. So the set's state afterwards, filtered on that cashier and emptied, matters to the caller.

That is why I'm pulling this into a member function, DeleteAccessRows(int id), that returns a reference to the set instead of returning nothing. OnAccessTimes can bind its local z straight to the result and carry on adding rows as before. OnDelete just ignores the return value. A void helper would force OnAccessTimes to fetch *ctx_.zutritt again and rely on an unstated assumption that the filter is still in place. A short comment on the helper will state that contract. The declaration goes in the class header next to the other private helpers such as DeleteFingersOfCashier.

Edge cases stay as they are, because the loop body and its condition move over unchanged. A cashier with no access rows leaves the loop at once, and the Open-versus-Requery choice is the same. A test should check two things. After deleting a cashier, no access rows remain for that ID. After accepting the dialog, the old rows are replaced by exactly the dialog's week, with rows for other cashiers untouched.